The catalogue cannot add songs from a folder of audio files on disk. Users want to scan a folder, from the song browse or the File menu, and get each song and album exactly once. Rescanning should add nothing new, and a song deleted in the browse should come back on the next scan.

The header lists eleven data files in a fixed registration order, each with a prefix and a registration flag. catalogueFiles() returns a fixed-size array sized by kCatalogueFileCount. Scanning audio folders needs somewhere to remember which file on disk belongs to which song, so later scans can tell what is already in the catalogue. I could squeeze path fields into the song record, but the song layout matches a published layout, so it should stay as it is. Instead I am adding a twelfth data file, AudioFiles with prefix AUD and flag 0. I add it at the end of the enum and of the registration order so the existing positions stay the same.

Everything that switches over CatalogueFile needs a new case. That covers declarationOf, the test helper withRecord, and probably other switches that still need a look. The count constant goes to 12, and the header comment changes to say twelve and to name AUD at the end.

Tests should pin down several things: the twelve labels and prefixes in order, the AUD fields, offsets and keys, and the key count equal to kCatalogueFileCount. A journey test should add the same folder three times and confirm the songs, albums and audio-file records appear only once.